When tests run an application under wine, the synthetic absolute pointer moves land in the wrong place while wine clips the pointer. Wine reads each move as a step by the target position and then steps back. Pointer moves should reach the intended coordinates under wine too, so mouse-driven tests behave as they do natively.

Right now `XTestInput::moveTo` always sends `XTestFakeMotionEvent` with absolute screen coordinates and then flushes. Natively that behaves like a remote desktop moving the pointer. Under wine it breaks while the pointer is clipped: wine's X11 driver treats XTest's absolute motion as a relative step by the position itself, then steps back by the difference. The pointer doesn't end up where the test asked.

I'll keep the absolute path for the native case. When a launcher is configured, which is how I tell we're running under wine, I'll fall back to the base `Input::moveTo`. That probably moves like a mouse does, in relative steps, and that's the path wine's clipping logic expects. This means including `Config.h` so `config().launcher` can be checked. It needs a look to confirm that the base `Input::moveTo` really produces relative motion and reaches the exact target. A comment should explain why the two paths differ. A test should pin down that under a launcher a move to (x, y) lands the pointer at (x, y) while clipped, and that native runs still use the absolute move.